Merging parallel edges in polygon pieces judges a vertex only by the angle between its two edges. On long edges, a corner that is shallow in angle but sits far off the line joining its neighbours still gets dropped, so a whole sliver of area is cut off the shape. A vertex should only be merged away when dropping it barely changes the outline.

Today markParallel normalises the two edges around each vertex and drops the vertex when the absolute cross product is under parallelTolerance (about 2 degrees), the dot product is positive, and more than three vertices remain. Because only directions are compared, the test does not depend on scale. With edges hundreds of units long, a 1.5 degree bend puts the vertex several units off the chord from prev to next. Removing it deletes that whole triangle from the piece, which is the bug.

I'll keep the angle test and add a distance test. The raw cross product of the two unnormalised edges, which is length0 * length1 * |cross|, is twice the area of the triangle prev–i–next. Dividing that by the chord length gives the vertex's perpendicular distance from the line. To avoid a division, I compare length0 * length1 * |cross| against an absolute offsetTolerance times the chord length. A zero-length chord then fails naturally. Repeated vertices are presumably handled by a separate branch earlier in the loop, which I still need to confirm is unaffected. Tests should check that a long shallow corner is kept, that a nearly collinear vertex within the tolerance is still merged, and that the three-vertex minimum still holds. The comment above markParallel needs to describe the new condition.